Several lines in the raster colour source are longer than the line-length limit used elsewhere in the codebase. Among them are the one-line RampColor helper, the ternary in SampleOne, and the SetGradient and SetBitmap signatures. Others are the reader-group selection in Prepare, the mix lambda in BuildGradientRamp, and the index computation in GradientPixelColor. The matching declarations and other rendering files have the same problem. They are hard to read in side-by-side views, and they make the formatter report changes. I want these wrapped to the limit so the sources stay consistently formatted, with no change in behaviour.

Today this file has a handful of statements and signatures that run past the column limit the rest of the code follows. RampColor is a one-line inline function that wraps WordToRGBI around the ramp lookup. SampleOne returns a single long ternary that picks between SamplePixel and ReadPixel, with only ReadPixel's coordinates shifted by 16. The SetGradient definition breaks its parameters at a point the formatter would not choose. SetBitmap is a single long line. In Prepare, the group selection nests a ternary over kReaderNearest, kReaderBilinearTransparent and kReaderBilinearOpaque on one line. BuildGradientRamp's mix lambda and GradientPixelColor's index choice are also too wide.

The cause is only layout. Nothing is wrong in the logic, and the goal is for a formatting run over the tree to find nothing left to change. So I want exactly the wrapping the formatter produces at the project's column limit, rather than hand layout that would be reflowed again next time.

I could shorten lines by adding locals, for example pulling the image pointer out in SampleOne or naming the radial test in GradientPixelColor. I am not doing that, because it changes the structure of the code for a cosmetic goal and risks small semantic slips in hot per-pixel paths. Wrapping the existing expressions keeps every token in place. Short-circuit behaviour and operator grouping stay the same. RampColor stays inline, and the mix lambda still captures by reference and keeps its n == p guard against division by zero.

Some details need care. The SetGradient parameter order must not move when ratios shifts to the second line, and the header declaration has to match the definition. The nested ternary in Prepare keeps its parentheses, so the inner transparent choice still binds the same way once the second arm sits on a continuation line. For GradientPixelColor, the formatter moves the whole right-hand side to a new line after the equals sign rather than splitting the ternary. That is fine as long as the comparison against kFillRadialGradient is untouched.

Other files have to move together. The struct header holds the SetGradient and SetBitmap declarations and the ComposeStackPixel declaration. The RGBI helpers (MakeRGBI, WordToRGBI) and ColorTransformConcat also need wrapping. So do the pixel writers and palettisers, the edge-emission declarations and NeedsClip, and the test canvas constructor. Each of these gets the same treatment. Any other over-long lines elsewhere in the tree still need a look with the formatter, rather than my assuming they are covered.

No new test logic is needed, because behaviour is meant to be identical. The existing rendering tests should pass unchanged, and pixel output for solid, gradient and bitmap fills should match bit for bit. The useful extra check is a formatter dry run over the touched files, which should report no differences. That pins down that the layout is canonical and will not drift again.